Each room's clock runs on its own, and a tournament board cannot see the room's state, whether the room is online, or send the room a notice. I want each room, once set up for a tournament, to publish its state and presence to the tournament's broker and show incoming notices at the operator's console. That way organisers can follow every room from one place.

Right now main builds the SegmentJournal and then the OperatorConsole with the context, navigator, hall and journal. It also hooks audienceScreenChanged to offer something once. Nothing here talks to a broker. I'll create a TournamentLink owned by main, next to the journal, rooted at program.context.appDir so it reads the room's tournament profile from the app's config. I'll connect ScreenNavigator::audienceScreenChanged to TournamentLink::follow so it tracks whatever clock the audience is watching. It has to be connected before applySettings, so no early screen change is missed. Then I call applySettings so a room with the feature turned on connects at startup.

The console gets a pointer to the link so its panel can show notices and connection errors such as a wrong password. That means OperatorConsole's constructor has to change too. A test against a real Mosquitto broker should pin down five things: the retained state and presence reach the board, the last will marks a room offline when it dies, notices reach the console, a wrong password is shown there, and the ACLs stop one room from writing another room's state.